The check tool's open step tells an unfinished archive apart from other failures by reading the file's header a second time and re-judging it. That repeats work and duplicates a rule the archive reader already applies, so the two could drift apart. The tool should instead rely on the reader's own verdict. Users should still see the same "unfinished archive" message.

Today open_for_check calls QpkReader::load, and when that fails it calls is_unfinished_archive on the source. That function reads QpkHeader::kSize bytes from offset 0, parses a QpkHeader, and checks the magic, the version and is_unfinished(). But read_header in the reader already checks exactly these, in the same order, and then returns a Corruption error for an unfinished header. So this re-read duplicates what the reader already decided, and it costs a second read of the source.

I'll have the reader give that reason a shared name, kUnfinishedArchive, next to QpkEntry in the reader's header. read_header then builds its Corruption from it. is_unfinished_archive takes the DatError, checks that it holds a Corruption, and compares the description against that constant. I don't match on the message text, because message() may wrap the description. The QpkHeader using-declaration goes away. Invalid magic or an unsupported version still give their own error kinds, so they never pass as unfinished. A test should build an archive that still holds the placeholders and check that the tool reports the same "unfinished archive: …" line. A truncated or bad-magic file should still get the generic label.